The launch fault tests do not hold up when run under Wine. The coverage check insists that every fault point is reached at least once. But the removeDirectory points are only hit when a link sits in the folder, and Wine cannot make such links here, so those points fail as "never called".

The folder snapshot also folds a " (read-only)" marker into each file's contents. That makes content comparisons depend on the attribute. I want the attribute checked separately: on the payload after a clean launch, and on the precious file outside.

Today `Files` reads each regular file and appends " (read-only)" when `IsReadOnly` says so. `kPayloadFiles` therefore carries that suffix on all three entries. Every snapshot comparison, both `filesAtStart` against the payload and `Files(outside)` against `outsideBefore`, checks contents and the attribute in one string. That couples two separate facts. I would rather have the snapshot be pure content and state the read-only expectation where it actually matters. That means a loop over `kPayloadFiles` asserting `IsReadOnly(folder / name)` after the fault-free launch, and an explicit `IsReadOnly(outside / "precious.dll")` in `ExpectSound`. I need to confirm that precious.dll is made read-only when the fixture sets up the outside folder; otherwise that new assertion is wrong.

The second issue is in `EachCallFailingOnceStartsNothingThisRunDidNotWrite`. It demands `everReached` for every point. The points whose names start with "removeDirectory" are only exercised when a link in the folder has to be removed as a folder. Where links cannot be created, as under Wine, they are never reached and the test fails for environmental reasons.

Rather than skip those points, I compute `onPath` from the fixture's `links` flag and the name prefix, then assert `EXPECT_EQ(everReached, onPath)`. Using equality instead of a softened `EXPECT_TRUE` keeps the check two-sided. If a removeDirectory point somehow fires without links present, that is a surprise worth reporting too. I'll add a short comment explaining why those points drop off the path. The prefix test uses `rfind(..., 0) == 0` semantics, so only names that start with the prefix count, and other points stay mandatory.